When the host lists a VST3 module's audio effect classes, it reads only the 8-bit class descriptions, with IPluginFactory2's extra fields layered on top. A plug-in that gives proper names, vendors and versions only through IPluginFactory3's UTF-16 descriptions ends up with mangled or missing names. Worse, if its plain description fails, the class does not appear at all. The listing should use the richest description the factory offers for each class: UTF-16 first, then IPluginFactory2's, then the plain one. It should skip only classes that no description can be read for, or that are not audio effects.

Today list_vst3_classes queries IPluginFactory2 and then walks countClasses(). For each index it calls getClassInfo on the plain factory. It skips the class if that call fails or if the category is not kAudioEffectCategory. Only for a class that passed does it try getClassInfo2, taking vendor (when non-empty), version and sub-categories from it. So the plain description is the gate for every class. A factory whose plain call fails but whose richer calls succeed loses the class entirely. The name always comes from the 8-bit field, even when a UTF-16 name exists.

I want to pull per-class reading into its own helper in an anonymous namespace that returns an optional record. It tries the sources in order of richness and commits to the first one that answers kResultOk. The category check is taken from that same description, and if it is not an audio effect the class is dropped without falling back further. I move the existing category test into a small is_audio_effect over a 32-byte field, since all three info structs carry `char category[32]`. The test stays as it is: a prefix memcmp plus a terminator check, or a full match when the constant fills the field.

I prefer a waterfall over layering fields from several descriptions, because each description is meant to be complete. Mixing UTF-16 names with 8-bit versions could make a record where one part comes from one call and the rest from another, with no guarantee they agree. For the UTF-16 path I use utf16_text with std::size of each char16_t array, so the length is counted in code units, not bytes. subCategories stays a char array in PClassInfoW and still goes through fixed_text. The factory vendor remains the default, overridden only by a non-empty per-class vendor. The plain path has no vendor or version, so those keep the factory vendor and an empty version, as before.

Edge cases include a factory that supports IPluginFactory3 but fails getClassInfoUnicode for one index, which should fall through to the older calls for that index only. A factory lacking IPluginFactory2 but answering IPluginFactory3 should still work. The query for kIPluginFactory3Iid needs that iid and the PClassInfoW layout in the ABI header, plus IPluginFactory3 as an interface type. That declaration still needs a look to confirm its vtable order matches what getClassInfoUnicode expects. Surrogate pairs in names must come out as valid UTF-8; I am assuming utf16_text handles them, which is worth confirming. The doc comment on list_vst3_classes should describe the new order.

The test plug-in needs a variant whose working classes answer only the UTF-16 description, with their plain and IPluginFactory2 calls failing. It should also have a class that works the other way round, with only its 8-bit descriptions working. Names should carry a suffix with accented and surrogate-pair characters.

Tests should pin that the unicode-only classes are listed with the exact UTF-8 form of the suffixed name, their cid, vendor and version. The 8-bit-only class must still be listed from the fallback. Category filtering must still exclude non-effects. The existing variants, with and without IPluginFactory2, must produce the same records as before.